When an iCal import writes events into the events table and the disk fills partway through, the import should fail cleanly. The table, and its memo file, must end up exactly as they were before the import started. Today there is no way to make such a failure happen in a test, so no test checks it. A half-written table after a full disk would damage users' calendars, and we need that case covered.

The import tests already check that an import stopped at any point leaves the table as it was. A full disk is a different kind of failure, though. The refusal comes from the xbase write layer as an xbase::Error in the middle of a write, not from a clean stop between records. After that error, ICalTableImport still holds the records it has already appended, and calling Drop should remove them. The memo file events.fpt matters too, since the Drop path may leave memo blocks that do not show up when the table is reopened and read. To make the failure repeatable, the xbase file code needs a test-only hook that caps how many bytes may be written and raises an error once the cap is passed. I'm planning it as xbase::detail::SetWriteBudgetForTest, where -1 means no limit. That belongs in xbase/file.h and its implementation, which still need changing. The alternative is a real small filesystem, but that depends on the platform and is flaky.

The test adds one event first and records both the reopened table contents and the raw events.fpt bytes. It then imports 600 events under a 200000-byte budget. A RAII guard resets the budget even if something throws. The test fails if the write does not throw. It asserts that some records were written before the error, which confirms the cleanup path really runs. After Drop, both the reopened table and the memo file bytes must match the state saved before the import.